The "report by location" and "report by date" items in the records menu do nothing when clicked, because neither has a form attached. Users need these two report screens to open as child windows of the main MDI window, as the other wired menu items already do.

The formOpeners() table maps menu object names to an Opener. Under the records section, mnuCarianRekod, mnuRptLocation and mnuRptByDate all carry an empty Opener{}, so selecting them does nothing. The report forms are probably ready now as frmRptByLocation and frmRptByDate under records/. What is missing is the link to them. I can give each menu entry a lambda that calls m.openChild<T>() on the MDIFrmUtama, which matches how the address-plan entries appear to be wired. The records includes go next to the comment that asks for a form's include to sit with its owner's section. The search entry, mnuCarianRekod, stays empty for now.

Going through openChild seems better than building the forms inline, because the helper probably takes care of MDI placement and reuse of an existing instance. I still need to check whether openChild brings an already-open window to the front or opens a second copy. A test should trigger both menu names and check that a child of the right type appears. It should also check that mnuCarianRekod is still inert.